When a GUI runs the engine over the XBoard protocol and then closes the pipe while the engine is pondering or analysing, the engine keeps thinking instead of quitting, so it can stay alive long after the GUI is gone. Both the ponder and the analysis case should end promptly with exit status 0. A user at the console should also be able to type "xboard" and drop into protocol mode. The console game should carry over, the switch should show as an empty line, and the log should mark it. The XBoard session tests should cover both behaviours.

In protocol mode the search learns that it must stop by asking whether input is waiting. A closed standard input probably never looks like waiting input, because no line arrives. A normal search still ends on its clock. Pondering and analysis, though, run until the GUI says something, and a GUI that has gone away never will. So the loop never gets back to reading, never sees end of input, and never quits.

I want the end of input to count as waiting input, but only while the protocol is running. I could put this inside the shared inputWaiting itself, but that would also change the console's behaviour, and there nobody asked for it. I will give the search a separate input poll, installed when XBoardInterface::run starts. That poll first asks the normal inputWaiting, which probably also covers lines the reader has already buffered. If that says no, it polls standard input with a zero timeout and accepts either POLLIN or POLLHUP. POLLHUP matters because a hung-up pipe may not report POLLIN at all. Once the search stops, the reader hits end of input and the loop quits as it already does for "quit".

The console switch needs an entry point that both the command line and the console's "xboard" command can use. It sets xboardMode and then runs the interface. When it is called from the console, it writes an empty line to standard output. It also logs three lines through the tee: "#", "# Switching to Winboard/XBoard Mode...", "#". After that, the log carries on with the usual "[XB]-->" prefixed input. The console's "xboard" command still needs a look to make sure it calls this entry point with fromConsole set. The game the user set up stays in place. The protocol starts idle, so a move the user sends next is only played, and "go" makes the engine take the other side.

On the test side, this file defines its own std::regex patterns for thinking lines, move lines and hints. Other test files are moving to shared helpers in testing_support, such as splitLines, isCoordinateMove and maskDigits. I will switch here to hasThinkingLine and isCoordinateMove and drop <regex>. The hint check becomes a small hintMove helper. It returns what follows "Hint: " on the first line that starts with it, so isCoordinateMove can judge that text.

The switch test starts the engine in console mode and waits for "TAVI> ". It sends "xboard" and "protover 2", and expects a newline followed by the exact feature line. It then sends a level, e2e4 and go, and checks that the reply move starts on rank 7 or 8, meaning black moved. After "quit" it expects exit status 0 and checks that the log contains the marked switch directly before "[XB]-->protover 2".

The end-of-input test covers both e2e4, which leads to a move and then pondering, and analyze. For e2e4 it reads until it has seen both a "move " line and a thinking line. For analyze one thinking line is enough. Then it closes the pipe and expects exit 0 within 5000. That timeout is what actually pins down the behaviour, since without the fix the engine would think on. The existing test for end of input while idle should keep passing.